Every set of handle traits used by the win32 Scoped wrapper spells out the same three members: the handle type, a null empty value and a null test. Only the close call really differs. Because of that, a module with a handle kind of its own, such as the CNG hash behind the SHA-256 code, tends to skip the wrapper and close its handle by hand in a destructor. I want traits for a null-empty handle to be one line plus the close call, usable from any module. Existing handle kinds must keep their behaviour, including the kernel handle's special empty value.

In scoped_traits, Kernel, Internet, MemoryDc and the templates GdiObject, LocalMemory and CoMemory each declare `Handle`, `Empty()` returning nullptr and `IsEmpty(h)`, then `Close(h)`. Only Kernel's `IsEmpty` differs: it also treats INVALID_HANDLE_VALUE as empty, because CreateFile and CreateToolhelp32Snapshot report failure that way. Everything else is copied text. Adding a traits struct means copying it again, and that is probably why CngSha256 holds a raw BCRYPT_HASH_HANDLE. It calls BCryptDestroyHash in its destructor and deletes its copy operations by hand.

I'll put the shared part in a small class template in scoped_traits, parameterised on the handle type, that supplies `Handle`, `Empty()` and the null `IsEmpty`. Each kind inherits from it and adds only `Close`. I'm choosing plain inheritance over making Scoped default missing members, because Scoped calls `Traits::IsEmpty` and similar directly. A base class keeps that contract and leaves Scoped alone. Kernel still declares its own static `IsEmpty`. Name hiding means `Kernel::IsEmpty` resolves to the stricter test, so INVALID_HANDLE_VALUE stays empty. One catch applies to the class templates. `Handle` comes from a dependent base and is not found unqualified there, so GdiObject, LocalMemory and CoMemory write `Close` in terms of `T` or `T*`. The non-template kinds can keep using `Handle`. I'll also extend the comment on Scoped to say that a handle kind used by one module gets its traits in that module.

In the CNG hash code, a local traits struct closes with BCryptDestroyHash, and `hash_` becomes `Scoped<CngHashTraits>`. The constructor creates into a local and calls `reset` only after success. On failure it throws with nothing owned, so nothing is destroyed. The calls use `hash_.get()`. I drop the hand-written destructor and the deleted copy operations, which assumes Scoped is itself non-copyable; that still needs a look. The ImportP256Key parameter also needs the `net::` qualifier on P256PrivateKey.

Tests should check two things. `Scoped<Kernel>` must report INVALID_HANDLE_VALUE and null as empty and must not close either. The null-empty kinds must report only null as empty, with `Empty()` giving nullptr. For CngSha256, hashing known input should give the expected SHA-256 digest, and destroying an instance should release the hash exactly once.